The highlighter benchmark always runs every measurement at full size: about 20 MB of PHP/HTML, 10 MB of script, a 365 000-character line, roughly a million lines for the edit timings, and two large PHP documents for the allocation count. That is too slow to run under an instruction counter or to repeat quickly while tuning one hot path. I want two environment controls. One scales every input up or down, for example 0.05. The other runs only the named measurements ("php", "js", "longline", "edits", "allocations", comma-separated). The default run must stay exactly as it is today.

Right now main() calls BenchThroughput twice, then BenchLongLine, BenchEdits and BenchAllocations, one after another, and each builds its input at a hard-coded size. The sizes are 20'000'000 and 10'000'000 bytes for the throughput runs, a constexpr kChars of 365'000 for the long line, 28'000'000 bytes of script without block comments for the edits, and two 2'000'000-byte PHP documents for allocations. The scanner work in the other files is all about the hot loop: a per-character start mask, a single keyword index, and cached closers. To measure that with an instruction counter I need a short, repeatable run that touches only the path I'm changing. A full run is far too long for that.

I'll read the settings from the environment, not from argv. Instruction-counting tools wrap the command, so an environment variable is easy to pass through, and main() takes no arguments today. QUILLON_BENCH_SCALE is parsed with atof. Anything missing, unparsable, zero or negative falls back to 1.0, so a bad value never produces an empty document. Scaled(bytes) multiplies and truncates, then clamps to at least 1 so a tiny scale still leaves a non-empty input. I'll apply Scaled at each place that passes a byte count to Repeat and to the long-line target. I won't scale inside Repeat itself, because the long-line case builds its text with Fill and WithoutLineComments and not through Repeat.

The long-line bench has to give up constexpr, because kChars now depends on a runtime value. kShort stays 73, since it is a line shape and not an amount of data. The edits bench builds its text from "var first = 1;\n" plus scaled repeats, so even at scale 0.05 it keeps more than one line. LineCount() - 1 stays a valid last line, and the first-line assumption the edits rely on still holds. The two allocation documents must use the same scaled size, otherwise the token count from one and the allocation count from the other stop describing the same text.

QUILLON_BENCH_ONLY is a comma list. I'll check membership by wrapping both the list and the group name in commas and doing a substring search. That way "js" doesn't match inside a longer name, and no splitting code is needed. An unset or empty variable selects everything. Spaces after commas won't match, which is acceptable for a developer knob. Each call in main() is guarded by its group name.

The names in the report lines stay the same, for example php_html_20mb_highlight, even when the input is scaled. Under a scale they become slightly misleading, but keeping them stable means scripts that compare outputs keep working. MB/s is computed from d.megabytes, so the rate figures stay correct. The g_sink check after the runs is unaffected by skipping measurements.

To check it, I'll run with no variables and confirm the same five groups still run. Then I'll run with QUILLON_BENCH_ONLY=js and QUILLON_BENCH_SCALE=0.05 and confirm only the js line prints and it finishes quickly. A scale of 0 or a garbage value should behave like 1, and a very small scale should still produce at least a one-byte input without crashing in the edits bench.